When a download fails, the user is told almost nothing about why. The fetch outcome carries only the HTTP status and libcurl's code. It does not say which server was contacted, what the socket reported, or why writing the partial file failed. We want failures to be told precisely: host unresolved, connection refused, certificate refused, disk full. The size probe should report the same detail.

Today FetchOutcome holds a result, httpStatus and transferCode, and nothing more. WriteFileContext records that a write failed but not the system's reason. GetRemoteFileSize returns only true or false, with the size and validator. So anything that explains a failure cannot name the server after redirects, tell a refused connection from a timeout, or tell a full disk from other write errors. I will add two fields to FetchOutcome. The first is systemError, the socket's code or the failed write's code, 0 when none is known. The second is server, as "host:port" of the last request. WriteFileContext gets a writeError for the failed write. I will also add an optional FetchOutcome pointer to GetRemoteFileSize, defaulting to nullptr so existing callers keep compiling, and use it to fill a new probe field in the subfile plan.

There are a few edge cases. The log line in OpenPartialFile may clobber the last error code, so it has to be saved and restored around it. A refused certificate in CheckHop ends the transfer as a plain abort, so the guard must remember the refusal so the failure reads as untrusted rather than generic. A test should check that a failed TLS check maps to CertificateUntrusted and a good one to None.